When a running script writes a very long error message, for example megabytes with no line break, showing it in the debugger's error list is slow. The message gets copied again and again, and the cleaner walks it one character at a time. Errors should show up quickly however large they are, and the lines shown must stay the same.

In ShowRunErrors I take text out of errorsPending_ with substr and then erase the same span. When cut covers the whole buffer, which is the usual case for a message that never ends, that copies the whole message and then clears it. In that case I can swap errorsPending_ into text: it leaves the buffer empty, which is what erase would do, and costs nothing. A partial cut still needs substr and erase. Downstream there is more waste. JoinBrokenLines appends one character per step. CleanRunErrors copies each line again with substr, and copies it once more in push_back. SetErrors builds a temporary for every l + "\r".

I keep the joining rule as it is: a break after "line" or "near" is dropped, along with a following \n after \r. JoinBrokenLines will append whole runs of text between breaks. CleanRunErrors moves joined into line when the text is a single line, and moves line into out. I compute the \r\n check before any move, because after a move joined is empty. Tests should pin a message with no line ending at all, and mixed endings like "a\n\r\nb\r" producing "a", "", "b", so that blank lines and a trailing \r are still handled.